The frame-building stage reports only a grand total: the number of frames and bytes across all images. When a road mixes several block types, there is no way to see how those frames and bytes split between them. The report and the stage detail line should also give per-block totals, listed in a stable order. Images with no bits should be left out of the per-block figures.

Today `build_frames` goes through every sector and image. It works out `image.frame_bytes` by summing `get_frame_size` over the image's frames, and adds each image's frames and bytes into two running counters. Those counters go into `m_report.frames`, `m_report.frame_bytes`, `st.bytes` and `st.detail`. Nothing is kept per block, so a mixed build tells you only the overall size. I'll keep a list of block name to totals in `m_report.frames_by_block`, so the report carries it too. That field and its totals type belong in the report's declaration, which still needs adding. I'll fill the list in the same loop, keyed on `image.block_name`.

I'm choosing a vector of pairs with a linear `find_if` over a map. It keeps blocks in the order they are first met, which is bitstream order. There are few distinct blocks, so the search costs little. Images whose `bits` is 0 are skipped for the breakdown but still count toward the grand totals, so the existing numbers do not change. The detail string gets a parenthesised suffix of the form " (name: N frames, B bytes; ...)", added only when there is at least one entry. That leaves output for a road with no imaged blocks unchanged. A test should check first-seen ordering, that repeated blocks are merged, and that zero-bit images are excluded. It should also check that the per-block sums match the totals when there are no zero-bit images.